The shared bitmap cache is only tested from a single thread, but plugin editor windows can open and close on different threads at the same time. Any window holding a use must always see its bitmaps, and they must be freed once the last use ends.

Today the Bitmaps test drives the cache from one thread. It checks that acquire decodes once per first use, that release frees the bitmaps at zero, and that a fresh acquire decodes again. Real hosts can open and close editors from two threads. A race between one thread's release hitting zero and another's acquire could leave a holder seeing a null bitmap, or leave the use count wrong. The decode and free paths probably need to sit under the same lock as the count, and that is worth checking in the cache itself.

I am adding a concurrent case to the existing test rather than writing a new one. Two threads each loop 200 times over acquire, a check of get(11), and release, calling ADD_FAILURE if get(11) is null while they hold a use. That pins down that whoever holds a use sees the bitmap. After join, the test asserts useCount() is 0 and get(11) returns nullptr, so nothing leaks once both threads are done. The test needs the thread header included.